When the balances recalculation reads a month, it first holds the month's entire transaction journal in memory and only then posts it. On a busy month that is a copy of some ten megabytes, written and then read again. Because the next month is read ahead while the current one is calculated, two such copies can be in memory at once. The recalculation should post transactions as they are read and keep only what the analytic rows actually need. An analytic step that needs the whole month must still get all of it. The observer must still be told the month's full transaction count.

Today ReadMonth calls tran->Read(), which fills the TTran entry list with the whole month. It then builds an MbPosting with LeaveLists and calls Post over that list. CalcOne later reports in->tran->Count() to the observer and hands the TTran to the analytic step. The whole month stays resident for as long as the MonthInput lives, and the read-ahead doubles that. Most of this memory is wasted. Posting only accumulates turnovers and debit pairs, and the analytic rows only look at the entries that name their codes.

I mean to read through a visitor instead. TTran::ReadEach hands each entry to MbPosting::Add, then MbPosting::Finish closes the posting. Before the first Add, CollectAnalytic points the posting at a separate vector that receives copies of just the analytic rows' entries. AnalyticEntries then index that vector, not the whole month. After the read, TTran::AdoptEntries installs that vector as the TTran's list, so the step's StepOn resolves indices against the right entries. I take the spare vector out of the TTran with TakeEntries to use as that collection buffer, so the recycled allocation is still used. The MbPosting has to be constructed before the read now, not after.

Not every analytic step can work from its rows alone. A step whose EntriesSuffice() returns false wants the whole TTran. For that case I keep the old path: Read, Post, and count from the TTran. Once the TTran holds only some entries, its Count no longer means the month's count. So MonthInput gets its own count, taken from posting->Count() on the streaming path and from tran->Count() on the full path. CalcOne reports that count to the observer. On a failed read I still adopt the collected entries back before returning, so the TTran is left consistent and its LastError stays available.

Tests should pin down three things. With EntriesSuffice false, the step sees all three transactions of a small month. With it true, the step sees only its row's one transaction, and each index names an entry whose debit is that row's code. Either way the observer hears 3. In MbPosting, feeding entries one by one with Add and then Finish must match Post exactly. The collected analytic entries must match the expected ones in order, and there must be fewer of them than the whole month.